The spam-message picker in the analysis window is opened through the one-shot static file dialog. That gives no handle on the dialog. It cannot be found by name from automated UI tests, and it cannot be configured further. Replace it with a dialog that is identifiable and explicitly restricted to existing files, while keeping the current filters and last-path behaviour.

Right now browse() calls QFileDialog::getOpenFileName with a title, a start path and the filter string. The start path is lastPath(), or "*.eml" when that is empty. If the returned path is empty it returns early; otherwise it passes the path to m_model.Analizza and calls refresh(). Because the static call builds and destroys the dialog internally, nothing outside can locate it by object name. I want a stack-allocated QFileDialog named "cmnSelect" that I configure explicitly. It uses ExistingFile mode and AcceptOpen, and it gets the same three name filters as a list. I add "eml" as the default suffix. When lastPath() is set I preselect it; when it is empty I simply rely on the first filter rather than passing the "*.eml" pattern.

I run it with exec(). I bail out when the result is not Accepted or when selectedFiles() is empty, and otherwise I pass the first selected file to Analizza. This keeps the cancel path as a silent return. A test should find the dialog by its object name, check the mode and filters, and confirm that cancelling leaves the model untouched. It should also confirm that accepting a file calls Analizza with exactly that path.